The error boxes shown when the database cannot be opened give advice that no longer fits. For "access refused", the German text blames an over-long program path and is so long that the box gets cut off at 255 bytes, so the correction advice is truncated. The English text only mentions QUELD. For a defective index, both languages tell the user to restart and then call the hotline, even though the index is rebuilt on the next start. The texts should name the real causes, fit in the box uncut, and say that the index will be rebuilt.

CauseLinesOf returns four German and four English cause lines for each database error code. DatabaseErrorText then adds them to a header and a "program will be cancelled" line to make a six-line box. For kAccessRefused, the German lines are long enough that the test used to pin the whole text at exactly 255 bytes. In that text the Behebung line stops after "des Programms entfernen", so the final "o.and.KIV-Progr.beenden!" and the trailing empty lines are lost. The English lines still refer to QUELD, which is not the likely culprit. The likely culprit is another KIV program holding the data folder, or a read-only file or folder. For kIndexDefect, the text sends users to the hotline, although the program rebuilds the index file at the next start.

I'm rewriting the text rather than relaxing the cut. The 255 limit probably belongs to the message box, so the right answer is shorter text. The new access-refused lines say the same thing in both languages: another KIV program uses the data folder, or a file or folder is read-only. The advice is to end that program or grant write rights. The index lines keep the first cause line and replace the other two with "rebuilt at next start" lines. I split "n\xE4" "chsten" so the hex escape does not absorb the following "c". Each message still fills four slots, with empty strings where needed, so the box keeps its six-line shape.

The tests need updating. The DatabaseStartTest expectation for 10070 gets the new German wording. The DatabaseErrorText test should check the new full texts for both 10140 cases and add an English 10070 case. The old exact-255 size assertion should become a check that every expected text is at most 255 bytes, so no box is silently cut again.